The run function can't be called and inspected from other code, tests included. On any fatal condition it prints the failure report and ends the whole process itself, and a completed run prints its own report before returning. A caller therefore can't look at the report or the exit status, can't keep the process alive after a failure, and can't drive a run in-process. I want running an extraction to be side-effect free with respect to output and process lifetime. The caller should decide when and where the single report is printed and which status the process exits with. The JSON the tool emits and its exit codes (0, 1, 2) must stay the same.

Right now `fail` builds an `ExtractorResponse` with `ok = false` and zeroed fields, writes it with `writeJson`, and calls `std::exit(1)`. The header declares it `[[noreturn]]`. `run` calls `fail` on four fatal conditions: missing input or output directory (with the usage line), a missing input, an error from `createOutputDirectory`, and a failed probe. On the normal path `run` writes the full report itself and returns 0 when frames were captured and 2 when none were. `main` also reaches `fail` from its exception handler, so an internal error goes out the same way.

The root problem is that printing and exiting are mixed into the logic. Because `std::exit` never returns control, nothing in-process can observe a failed run. It also skips unwinding, so destructors of live objects like the asset or confinement handles don't run on that path. A test of `run` would either kill the test binary or need a subprocess and stdout capture.

My fix is for both `fail` and `run` to return a small value that carries the report together with the exit status. `fail` fills that value with status 1, and `run` returns it straight from each fatal branch via `return fail(...)`. The success path packages its report with `ok ? 0 : 2`. `main` gets one helper that writes the JSON and returns the status, and it uses that helper for both the normal result and the caught exception. That keeps the rule of "exactly one report" in a single place. I considered throwing an exception from `fail` and catching it in `main`. That would still hide control flow, and it would blur the line between expected failures and the internal-error handler. A returned value is explicit, and marking both functions `[[nodiscard]]` makes the compiler warn a caller who drops the outcome by accident, which would print nothing.

The single-line `if` guards now need a `return`. The usage check gets braces because the statement grows. `<cstdlib>` and `response/json.h` drop out of this file, and `main` includes `json.h` instead. The header needs `response/report.h` for `ExtractorResponse`. Its comments also change, because `fail` no longer exits and `run` prints nothing.

One edge case is the exception path. `main` still calls `readOptions` again to get the input path, and it now returns whatever status `fail` carries, which is 1. The JSON field values stay the same as before. The failure report still uses `lastPathComponent(input)` and the success report `lastPathComponent(inputUrl.string())`. Because `records` is moved into the response, the outcome owns the frames and failures. I should also probably check whether anything else in the project calls `fail` and relied on its `noreturn` behaviour.

Tests can now call `run` directly. They should check that an empty argument list gives status 1 with `ok` false and the usage line as the error. A nonexistent input should give `input_missing` with status 1. A valid fixture should give status 0 with non-empty frames, and a run that captures no frames should give status 2 with `no_frames_extracted`. In every case the test should confirm that nothing is written to stdout until `main` prints the report.